When a test aborts mid-run, the forked register simulator keeps running after its parent is gone. Stray sim processes then linger on the machine. The same happens with the job runner that launches the simulator against a tty. Both should take their simulator down when they die. Separately, the sales/packages clearing test passes the bytes it reads straight into record splitting and then decodes the records later. That looks fragile and should keep the read data alive for as long as the records are used.

Both the test's SimLine and the ElcomJob runner fork and then exec the simulator with "serve --state …". The parent normally ends the child itself, probably through sim.end() or a destructor. When a test hits a fatal ASSERT, crashes or is killed, that cleanup never runs, and the child keeps serving its state file with nobody attached. The direct fix is to have the kernel signal the child when its parent dies. So right after fork, in the child branch and before the dup2 and exec, I set PR_SET_PDEATHSIG. That setting survives exec, so it covers the simulator itself. I pick SIGTERM over SIGKILL so the simulator still gets a chance to shut down normally. The same line goes into ElcomJob, with sys/prctl.h included in both files. This is Linux-specific, which should be acceptable for these serial/tty tools, but the build targets still need a look.

In SalesPackagesAndClearing, splitRecords takes the buffer returned by sim.read(...).at(0), and decodePluSales and decodePackage run on recs in later statements. If recs refers into that buffer rather than copying it, the temporary is gone by then. I bind each read to a named const Bytes so the data outlives its records. The test should still assert a quantity of 0 for PLU sales after clearing and 1500 for packages.